Nothing checks whether the player's ship explosion can be seen. Its smoke may vanish against some stretch of the scrolling background: pale puffs on a pale sky, or a navy ring on a dark one. I want a figure for how much of the background the smoke, by its body or its navy outline, stands out against at the usual 3:1 contrast ratio, with nearly all of it required. I also want figures that the explosion pictures fill their cells, flash brightly and keep a navy edge. The contrast measure needs its own tests.

The figures library has luma averages, share-above-luma counts, `RgbDistance` and `Saturation`, but nothing that judges perceived contrast the way readability guidelines do. Luma is not gamma-corrected, and a plain RGB distance treats blue like green. So I am adding `RelativeLuminance` with the sRGB linearisation, the 0.2126/0.7152/0.0722 weights, and `ContrastRatio` as (lighter + 0.05) / (darker + 0.05). A sprite reads against the average colour beneath it, not against single pixels. So `ShareOfPatchesAtContrast` tiles the clipped box with `patch`-sized squares laid edge to edge, takes each square's mean colour, and counts it when any of the given colours reaches the ratio. The background figure uses `kShipCell`, 48, as the patch, with the smoke rim colour and `ink::kOutline` as the colours, and passes at 0.99 or better.

The edge cases are these. Squares that would run past the box edge are skipped, not clipped into smaller ones. The test is inclusive (>=). An empty colour list scores 0. A box too small for one patch also scores 0 rather than dividing by zero.

The tests should pin down white on black at 21 in either argument order, equal colours at 1, and 248 grey against 128 grey at about 3.72. They should also show green outweighing blue more than threefold. For the patch share, a 5-wide drawing with 2-pixel patches checks that the stray fifth column is ignored. It also checks that a single colour can score half, that raising the ratio to 4 scores 0, that either of two colours counts, and that an empty list gives 0.